Setting print marks over many rows in one write batch does more bookkeeping than it needs to. Each written row goes into an ordered map, and then several intermediate lists are copied before the server arrays are built. Large bulk walks should get lighter, with no change in meaning: when a walk writes the same row's mark more than once, the last value written must be the one stored. This must hold for the seat that wrote it and for a fresh seat reading from the server.

Today, when `m_inBatch` is set, `writeMarks` puts each row into `PendingMarks::rows`, a `QMap<qint64, QVariantList>`, so a repeated key overwrites the earlier values. `flushMarks` then walks the map in key order. It copies the values into one `QVariantList` per column, and `arrayOf` builds a `QStringList` of quoted items and joins them into the array text. That means a tree node allocated per key, a second copy of every value, and a temporary list of strings for each array. I want to drop all three.

Instead I record writes in the order they come: the keys in a `QList<qint64>` and the values in one flat `QVariantList`, one value per column for each key. At flush I `std::stable_sort` an index vector by key. Because the sort is stable, equal keys keep their write order, so the last entry in each run of equal keys is the latest write, and I skip the others. A `QHash` would also drop the tree, but it gives up the sorted key order the flush uses now. Keeping sorted output seems the safer choice. I build the key and column array texts straight into `QString`s, writing a comma only after the first item. Nulls become NULL, and backslashes and quotes are escaped as before. An empty group still comes out as `{}`. The header's `QMap` include goes, `<numeric>` comes in for `std::iota`, and the struct comment needs to explain the new layout.

The test should write the same two rows three times inside one all-or-nothing `WriteBatch`, changing the values for the last pass. It then checks that the final pass wins (Иванов False, Петров True) through the writing cursor and again through a newly seated cursor.